The loop-length field in the animation dialog has no bounds. Its arrows step the value by one with no floor or ceiling, so a user can arrow below zero or type a huge number and hand that to the owner as the loop length. That can overflow frame arithmetic elsewhere and draw markers far off the ruler. The field should only ever produce a length between zero and the scene's frame limit, whether the value is typed or stepped.

Right now loopLengthCB passes value + direction straight to d->command, with no check. That allows negative lengths, and near INT_MAX the addition itself can overflow. The edit control built in GVCreateAnimDialog is given no integer range, so typed text isn't constrained either. The other numeric fields (time bar's last-frame box, sky counts, vehicle body size, geo counts) are moving to one shared step-and-clamp helper plus a range set on the control. I'll use the same two pieces here rather than another hand-rolled ternary. The bound should be the scene frame limit, which GVSetWorldFrameParam now also clamps to, so the dialog and the world agree.

Two things need care. The loopLength control is allocated with nothrow, so setIntRange must be guarded by a null check. Also, when there is no command callback the function still returns the unclamped value, and I'm leaving that path alone. Tests should cover these cases: stepping down from 0 stays at 0, stepping up from the limit stays at the limit, a typed value past the limit gets clamped, and a plain edit (direction 0) passes through when it's in range.